Several video encoder tests each carry their own copy of the same sequence: an optional analysis pass, then a coding pass. These copies can drift apart as the encoder's pass protocol changes. The tests should share a single definition of how an encoder's passes are run.

At least two encoder tests each define a local feed lambda that takes an analysis flag. Each then repeats the same steps inline: if NeedsAnalysis() is true, call BeginAnalysis, feed(true) and EndAnalysis; after that, call Start, feed(false) and Finish. One test's feed chooses between AnalyzeFrame and EncodePicture, and the other's ends in EncodePicture. Only the per-frame work differs, so the pass sequence belongs in the shared test header next to SmallVideoParams. It should be a template over the encoder and the feed callable, so each test keeps its own lambda and encoder type. A virtual interface or a std::function would force a common base or add indirection for no benefit.

The behaviour has to stay exactly the same, including the call order and skipping the analysis pass when the mode does not need it. Both call sites then reduce to one call. Other tests with the same sequence probably exist and are worth checking. The existing tests' output counts and bytes pin the refactor down.